The main window keeps no recovery state for the page being edited, so unsaved work is lost if the application exits unexpectedly. Pages should be recoverable after a crash, and when the window closes normally the recovery state should be cleared so that no stale copy is offered later.

Today the main window owns a Document, a FreeSpace and the command bindings. Nothing watches the document to keep a recoverable copy. I want a PageRecovery object that the window owns, built from the document right after the file, edit and insert commands are bound in the constructor. I'll keep it as a raw pointer member next to m_document, which follows how m_freeSpace and m_document are held. Then a recovery() accessor, like document(), lets other code reach it without owning it. I forward-declare the class in the header and include page_recovery.h only in the implementation file.

In closeEvent, calling pageDropped() just before event->accept() tells recovery that the page went away normally, after the version window is closed. The early part of closeEvent may leave before that point, probably when the user cancels. In that case nothing should be dropped, and a test should confirm it. A test should also confirm that a normal close clears the state. Who frees m_recovery, and whether the constructor's order affects it, still needs a look.